In TFastLineSeries::FillMergedPoints, the two places that emit a merged column both spell out the same point sequence by hand: the column's first point, then its min and max in the order they occur, then its last point. This is a pure cleanup. The rule should live in one place so the two paths cannot drift apart, and the output must stay exactly as it is.

FillMergedPoints collapses each pixel column of points into at most four pushed points. It has two branches that end a column. One is the inner-scan path, which pushes PY(YV[F]) first and PY(YV[E]) last. The other is the normal path, which pushes First first and PY(YV[Last]) last. Between those, both branches run the same if/else on MinI < MaxI to decide whether MinP or MaxP goes out first. The duplicated block is nine lines long. If someone fixes ordering or dedup logic in one copy, the other can easily be missed.

I'll add a local lambda, PushColumn, next to Push and PY. It captures Push and takes the column coordinate, the first pixel, min pixel and index, max pixel and index, and the last pixel. Each branch then becomes one call. I'm choosing a lambda over a private member because Push closes over IPoints and this function's state, and the rest of the helpers here (PY, Extremes) are lambdas too. Behaviour must not change. The same four Push calls run in the same order. Ties with MinI equal to MaxI still take the else order, max then min. Push still drops consecutive duplicate points. Existing tests on merged output for rising, falling and flat columns should pass unchanged. A useful case to pin down is a column whose maximum comes before its minimum.